When a split search finishes or stops on a read failure, the caller learns only the outcome and how many candidates were found. It cannot tell how many symbols were actually examined. Callers need that count, for example to report progress or to show where a failed search stopped.

Right now RunSplitSearch returns a SplitSearchRun built from two values: the outcome and searcher.found(), or 0 when ReserveReadAhead fails. A caller that gets ReadFailed cannot tell which symbol the search got to. A caller that gets Finished has to rely on symbols.size() on its own side. I'm adding a third field to SplitSearchRun that holds the number of symbols processed. It is 0 when ReserveReadAhead fails, since nothing was read. It is i + 1 when SearchSymbol fails at index i, because the failing symbol counts as attempted. It is symbols.size() on normal completion. I return the count directly rather than making callers re-derive it from the candidate callbacks. Callbacks only fire for hits, so they can't show symbols that had no candidates.

The struct definition needs the new int member placed third, to match the brace initialisers. Any other place that constructs SplitSearchRun needs updating too, and that still needs a look. Tests should pin down the three counts: 0 on the NoWindow path, the failing index plus one on ReadFailed, and the full symbol count on Finished. That should include an empty symbols list, which finishes with 0.